In the electrodes-used dialog, the first-electrode up-down can offer numbers that fall in a gap between cable segments. If the top of its range is in a gap, typing there jumps to a node beyond the range, or no node is found at all. The overlap count with the previous sequence also counts gap numbers as shared electrodes. The first electrode shown should always be a real node inside the offered range, and the overlap should count only real electrodes.

Today FormShow sets firstRange_ from the cable's lowest node to its highest node minus the array's margin, and that upper end can be a gap number. FirstElectrodeTxtChange clamps the typed value and takes NodeAtOrAfter. Near the top that can land above firstRange_.Max, or it can return -1 so the old value silently stays. The overlap text is rollStart_ - n + 1, which counts absent numbers.

I'll make both ends of the range nodes. I'll add NodeAtOrBefore and snap the upper bound down with it. The helper that sets the range also keeps Max at or above Min. A typed number first looks up to the next node, and if that is missing or above the range it falls back down. If no node is offered at all, the first electrode stays, and I widen the range to hold it so the up-down still shows it. FormShow then runs the same choice on the stored value. The overlap becomes a count of non-absent electrodes from first to rollStart_. Tests should cover a gap at the top, a line with no eligible node, and the overlap on a segmented line.